Several things a host relies on are wrong in the built plug-in. It reports a tail length of zero, so hosts may stop processing it while the reverb still rings. Its single program has an empty name, which the format's validator rejects. When the host picks an algorithm, the preset's parameter values change inside the plug-in, but the host never learns them. At full mix on an aux return, the dry signal must not leak through, and a small knob move while the tail rings should not restart the reverb. The bundle tests should check all of this as a real host would.

Right now `getTailLengthSeconds` returns 0.0 and `getProgramName` returns an empty string. The bundle test's Identity case even pins the zero tail. A host that trusts a zero tail can stop calling a plug-in once its input goes silent, and that cuts off the reverb. So the tail needs an honest figure. From the smallest room with the longest decay and pre-delay and every gain at its top, I get something like 29 s before the output falls below -90 dBFS after a full-scale burst. I'll report 40.0 to leave margin. The program gets the name "Default". The shell test's fixed answers move with both values.

The preset problem is subtler. `loadAlgorithmPreset` calls `setValueNotifyingHost` for each preset parameter. When the host itself sets "verbAlgo", the plug-in hears about it inside the host's own call, and JUCE 7's VST3 client passes on nothing the plug-in says from inside that call. The current test, ChoosingAnAlgorithm, only checks the plug-in's saved state and even says in a comment that the host misses the values. I'll have the loader mark a preset as waiting to be announced and send the values from the message thread, after the host's call has returned. The constructor loads a preset and takes requests before any audio runs, so there the flag is cleared, because the host reads the initial values itself. `setStateInformation` also clears it: announcing a restored state would make the host think its project changed. The ids and values a preset sets get a shared table, so the loader and the tests read from one source.

I could instead push the values to the host from inside the parameter callback. But that is exactly the path the client swallows, and a timer or async update on the message thread is the only place the host reliably listens. The renamed test therefore prepares the instance, runs a few blocks and then the dispatch loop for a while. After that it checks, for every preset-set parameter, both the value inside the plug-in and the value the host sees, within a tolerance scaled to each parameter's range. A separate editor-window test checks the same thing when the algorithm is chosen from the plug-in's own menu.

Reading the program name the way a host does means going through the VST3 `IComponent` from an extensions visitor and querying `IUnitInfo`. I expect one program list holding one program, whose name decodes as "Default". I must release the interface afterwards.

Two behaviours in the processing path probably need a look, and the tests pin them down. First, at 100 % mix the impulse's own sample must come out exactly zero, and the first 2 ms must hold under a tenth of the response's energy. That shows no dry signal is coming back. Second, a 1 % nudge to any of the tail-shaping knobs while a tail rings must keep each 50 ms window within 1 dB of the un-nudged render. A nudge that resets or clears the reverb would fail this. The comparison only works if the two renders hear identical late-reverb noise. Since that noise sequence belongs to the thread, each render runs on a fresh thread in its own instance, and the nudge lands on a block start through a per-block hook in `renderThrough`.

Finally, the tail test drives every setting to its longest-tail extreme and feeds a one-second full-scale burst. It requires finite output throughout, some tail more than a second past the burst, and the last sample above -90 dBFS to fall within the reported tail length. That ties the 40 s figure to what the reverb actually does.